The editor window now has a 印刷日 date field that picks which day's sale prices and tax rates the sheet is shown and printed with. The test that walks every named control of the window, works it and checks that it did its job skips this field, so a broken 印刷日 would go unnoticed. The walk should work the date field like any other control. It should also check that the window tells the user, in the status bar, that it is showing and will print that day's prices. When a command fails, the report should say what the status bar said.

isOwnControl decides which objects the walk treats as the window's own controls. It accepts buttons, combo boxes, line edits, sliders and actions that have an object name not starting with "qt_". A QDateEdit is none of these. It derives from QAbstractSpinBox, so the 印刷日 field is never exercised. Its inner line edit probably carries a "qt_" name, so the prefix rule already keeps it out, and I only need to add QAbstractSpinBox to the accepted kinds. I think that is better than listing QDateEdit alone, because any later spin box then gets walked too. I also want to avoid accepting the inner editor.

The exercise step works each control the way a user would: key clicks into line edits, Key_Down on combo boxes, a single step on sliders, clicks on buttons. A spin box needs its own branch. I give it focus with a tab reason, so a section is probably selected the way a user arriving by Tab would see it, and then press Key_Up. That goes through the widget's own key handling and changes the date, which is what the user does. Setting the date directly would skip that path. Whether the loop's existing expectations, such as one undo step and a changed state, hold for a print-day change still needs a look when I run it.

didItsWork maps control names to a check of their real effect. For "印刷日" the effect the user sees is the status bar message. The day at its start varies, so I match only on the ending "の特価・税率で表示しています。印刷もこの日の分です。" and not on the full text. That ties the check to the message, not to one particular date.

When didItsWork fails, the current message says only that the command did not do its work. I add the status bar's current message to the QVERIFY2 text, built with qPrintable. With that, a failure on 印刷日 or any other control shows at once what the window actually reported.